Small files that are read over and over, such as the service registration files checked on every state query, are read in full each time, even though they rarely change. They should be read again only after they really change: replaced, written in place or removed. A reader should never get stale content, and the reading has to work from any thread.

Today every read goes through ReadWholeFile, which opens and reads the whole file. KeyStore already has a cheap change check in its Version method. It stats the file and joins the device, inode, size and mtime with nanoseconds into one string. I want that check for any path, so I move it into a free FileVersion beside ReadWholeFile and have KeyStore::Version call it. Then I add a small cache keyed by path. A mutex guards a map of version and content. It stats the file, returns the kept content when the version matches, and otherwise reads the file.

The tricky case is a write that happens during the read. So I take the version before the read and stat again afterwards. I keep the content only if the two versions are still equal; otherwise I drop the entry, so the next call reads again. A missing file gives an empty version, which never matches, and its entry is erased. The read itself runs outside the lock. A test should cover these cases: a missing file, a replacement of the same size (new inode), an append in place, and removal.